The engine's unit tests load pictures through a shared test helper that copies the editor's load order, including an extra frame clamp that stands for the source control's repaint. Because of this, the engine tests depend on a UI detail, and the picture-fixture header has to pull in the engine. I want the engine tests to call only the engine steps each case needs. The editor's own ordering should stay covered by the editor tests. The fixture header should go back to describing test pictures only. Every current expectation must still hold.

Today every engine test loads a picture through LoadAsTheEditor, an inline helper in the picture-fixture header. It calls LoadSource, then PlaceFrame around the engine's current FrameCenterX and FrameCenterY, then FitTrackBarToSource. The middle step copies what the editor's source-control repaint does between the other two. Because the helper lives in that header, the header includes pic_engine.h and <utility>. As a result, every user of the fixture picks up the engine as a dependency.

That clamp belongs to the editor's sequencing, not to the engine. A test of the engine alone should state which engine calls it relies on. At the moment a test that only inspects the preview palette still runs a frame placement and a track-bar fit it never checks. The repaint ordering is an editor behaviour, so it should be pinned down where the editor runs. TheFirstLoadResizesTheFrameAroundItsClampedCentre is named as the test for that order. I still need to confirm it covers the clamp-then-fit sequence before I drop the helper.

I could keep a thinner helper without the clamp. But the tests really fall into two groups. Some check FrameWidth, FrameHeight or TrackBar().Max, so they need LoadSource followed by FitTrackBarToSource. These are the first-load case, the parameterised load and width tests, the 32-bit overflow refusal, the pixel-centre stretch and the turn test. The others need only LoadSource: CentreClamping sets the frame size by hand, the preview-palette rules only read Preview().Palette(), and the JPEG smoke test places the frame at 0,0 itself. Writing the calls out in each test makes the split visible, so no helper is needed. The header then loses the engine include and <utility>.

The risk is that dropping the intermediate PlaceFrame changes a frame size somewhere. In the parameterised load test with a prior picture, the first load is now fitted and the second load follows directly, with no clamp in between. The expected frame sizes and track-bar maxima should stay the same. If any case moves, that means the engine's fit depends on the clamped centre, and that belongs in the editor test rather than here. In the editor test, ExpectedPreview calls PlaceFrame after the fit anyway. Its comment should say the final clamp around the given centre hides whatever the in-between clamp did, and should point to the editor-order test. The frame-states test there also needs the two explicit calls.

The benchmark for preview figures loads an 8-bit picture and, for 24 bits, a true-colour one on top. It only needs the track bar fitted before SetTrackBarPosition. So one FitTrackBarToSource after the final load is enough. The 8-bit load must still come first, because true colour keeps the previous picture's 236-colour palette, and that is the worst case the comment describes.

No new assertions are needed. The existing expectations are the check: the frame sizes after load and width changes, the 85-width refusal of an overflowing height, the centre clamps, the palette rules, and the turned-frame 300 by 388. Together they show the engine calls alone give the same results. The editor-level test carries the repaint-ordering behaviour that the helper used to copy.